Copying a document's lines to the clipboard should not quietly produce empty or partial text when the program cannot read the document. The failure should reach the user as an error message, and the clipboard should stay untouched, the way the cancel, booking and print actions handle an unreadable document.

At present szlaSorokSzoveg returns a plain QString. Its caller, copyLinesToClipboard in the main window, puts that string straight onto the clipboard whenever the key is positive. The document store's read now reports a failure separately from a missing document, and the cancel and booking paths already check it and show it with msgError, while the print paths return it as a Failure. The clipboard text has no way to carry that failure. I could make it throw or return an empty string, but an empty string looks the same as a document with no lines. So the function should return Result<QString>, which needs the Result header included in this declarations file, and its comment should mention the failure.

The caller then returns early on a non-positive key. On failure it shows the error with the window as owner and returns without touching the clipboard. On success it sets the value.

The implementation of szlaSorokSzoveg still needs a look to turn the store's read failure into a Failure. A missing document should probably still give an empty string rather than an error.

A test should check that an unreadable document gives a failure and leaves the clipboard alone, and that a readable one still produces the same separator-joined text.